Starting the application is slower than it should be. Work is done up front for things the user has not seen yet: pictures on buttons that sit on hidden tab pages, the layout of tab pages that are not in front, and the window icon. Start-up should only pay for what is first shown. Pages and pictures should still look the same once the user reaches them.

PictureButton loads its QPixmap in the constructor, only to learn its size for setFixedSize. Every picture on every tab page gets decoded at start-up. I'll keep the file name in a new m_file member and get the size from the header with QImageReader. If that size is invalid, the button falls back to 32×32 as before. paintEvent then loads m_picture on first paint when it is still null. One difference is that the old code used deviceIndependentSize, so a high-DPI picture may now size differently; I need to check the assets for that. Also, a file that fails to load will be retried on every paint, which is cheap.

Tab pages of the fixed-size main window also get laid out eagerly, because their size hints are computed up front. A TabPage base with empty sizeHint and minimumSizeHint, and no height-for-width, defers that layout until the page is shown. AreasPage switches to TabPage, and the other pages probably should too. A test should check that PictureButton's fixed size matches the image file and that the picture still paints.